The uninstaller checks each logged path and then removes it by name. Between that check and the removal, a folder above the path can be replaced by a link, and the removal then acts somewhere else. The same applies to the log itself, the install folder and the empty parent folders it clears at the end. Paths that lie below a link, or below a folder that neither an administrator nor the system owns, should be left alone. Each such path should be reported on its own line like the other paths the uninstaller skips. A missing folder should simply mean there is nothing to remove.

Today `remove` asks `uninstaller::check_removal` about each entry, with `uninstaller::is_link` as the link test. If the verdict is allowed, it goes on to `RemoveDirectoryW` or `delete_file` by path. `uninstall_from_copy` deletes the log with a bare `delete_file(log)`. It removes the install folder and every folder collected in `above` with a bare `RemoveDirectoryW`. Nothing holds the folders on the way between the check and the act. Whatever a path resolves through at the moment of deletion is what gets hit. A verdict computed a moment earlier says nothing about that moment.

A second check on every ancestor would still leave the same gap. Instead I want the folders above the path held open for the duration of the act, so none of them can be swapped out meanwhile. Holding them open also gives one place to refuse a folder that is a link or belongs to another account. The other parts of the project that act on paths need the same thing: the install journal's rollback, the recovery of an interrupted run, and `set_rights`. So I use the shared `tal::pinned_folders` holder from support, with its `pin_parent` and `tal::is_missing_error`, rather than writing something local.

In this file, a small `pin_parent` wrapper turns the holder's result into a bool. Success is true. A missing folder is false and reports nothing, because there is nothing to remove. Any other failure is false and reports "Left alone, a folder on the way is a link or not an administrator's: " followed by the path. `remove_folder` pins the parent, refuses a link in the folder's own place, and then calls `RemoveDirectoryW`, which only succeeds on an empty folder. It replaces the bare calls for the install folder and the `above` list. The log deletion gets its own pinned scope.

Inside `remove`, I keep the first `check_removal` before pinning. It is still what produces the reason lines, and it decides whether a folder goes into `above`. Those folders are handled later through `remove_folder`, which pins on its own. For the rest, I make the verdict a lambda. I pin the parent and call the lambda again once the folders are held, because the earlier answer may be stale. Only the held verdict decides the removal. The pins have to live until the removal call has returned, so the holder is a local in that branch. The branch changes from an if/else chain to early `break`s, which I need to keep correct for every kind of entry, not only files and folders.

Some edge cases need care. The entry that is the install folder is still skipped before any pinning. A parent that vanished halfway through is silent, not reported. The log sits in a folder that is removed afterwards, so its pinned scope must close before the folder's removal starts. Otherwise the holder itself could keep the folder from going.

The file's header comment should now say that paths below a folder no administrator or the system owns are left alone, and that the folders on the way are held while a path is removed. A test should check several outcomes. A file logged below a junction is reported with the new line and not deleted, and the same holds below a folder owned by an ordinary user. An entry whose parent is missing produces no line. An ordinary entry is still removed. The install folder and the empty folders above it still go when nothing blocks them. A link sitting where the install folder was is left alone.